In the intro lesson, some text runs past the window's right edge. The right column of the programme chart and some speech bubbles are cut off, and the failed-check message hides the list of chosen notes. Every text line should stay fully inside the window, and tests should catch any line that does not.

The text header currently declares textHiddenByPopup and the draw routines: drawText, drawScoreText, drawLargeText. There is no way to tell how much room a line of text takes, so callers place labels blindly. The chart's right column at x 1120 and the speech bubbles that sit near the edge spill off-screen. I'm adding a function that returns the box a string covers at (x, y), in pixel edges. In the 9 x 15 font each character advances 9 pixels, and ink runs from 3 rows below the base line to its row plus 10. Times Roman 24 uses GLUT's per-character advance widths, and ink runs from 5 rows below to 16 above. The function counts no more than maxTextLength characters, because that is what gets drawn. Callers use the box to shift a label or bubble left just far enough that it ends at mainWindowWidth. That is better than moving hard-coded positions, because the labels differ per lesson.

For tests I'm adding a text observer. It is a plain function pointer, nullptr by default, and rasterText calls it so tests can see where every line lands. The intro trace test walks the translate and pop ops, builds each line's box, and fails on anything outside the window. It should also pin the chart's right-column labels, which now start left of 1120.